The fault-injecting test file system and its readable and writable file wrappers each hold their own pointer or reference to the real object. They probably repeat pass-through code for every call they do not fault. Every such wrapper in the tests has to re-spell that plumbing. I want these fault wrappers to only describe their faults and to leave plain delegation to shared test code, with fault behavior unchanged.

Right now FaultyReadableFile and FaultyWritableFile derive straight from ReadableFile and WritableFile. Each one stores its own real_ unique_ptr. FaultyFileSystem derives from FileSystem and keeps a FileSystem& real_. Whatever these classes do not intercept, they probably forward by hand to real_. I want the forwarding held once in shared test bases: ForwardingFileSystem, ForwardingReadableFile and ForwardingWritableFile. The fault classes then inherit from them and drop their own real_ members. FaultyFileSystem can take its constructor through a using-declaration. The file constructors pass the moved unique_ptr to the base and keep faults_ and error_pending_ as they are. The header now includes the forwarding header instead of the core file system header.

The bodies of read and write and the other overrides still use real_. So the forwarding bases have to expose a member with that exact name, reachable from derived classes, or those bodies break. I need to check that, and also whether each base's constructor is explicit and takes ownership the same way. Any hand-written pass-through overrides that are now repeated can go. A test should pin down that no fault means results identical to the real file system. It should also pin down that a fault on a given ordinal still fires, including the partial-data case for reads and writes.